Running ovcreatedb with --replace on a SQLite database deletes the file and its -wal, -shm and -journal companions even when another program, such as a running service, still has the database open. That program then goes on writing into a removed file, so its data is silently lost. The tool should refuse with a clear message and leave the existing database untouched.

Today the replace path in main walks the suffixes "", "-wal", "-shm" and "-journal" and calls std::filesystem::remove on each, then builds the database anew. It never asks whether anyone else holds the file. On platforms where removing an open file succeeds, the other process keeps its handle to the now-unlinked inode. Its writes survive in nothing the new database will see. I will check before removing anything with platform::db::SqliteDatabaseInUse(file) from the platform db layer. If it reports the file in use, main prints "is open in another program (a running service?)" to cerr and returns 1. I prefer refusing over trying to close or force the other side, because the user should stop the service deliberately.

The test goes in CreatesTheDemoDatabaseAndPrintsTheLogins. It keeps a connection open and runs with --replace. It then checks that the exit status is 256, which is probably the shell's encoding of exit code 1, and that the message appears. The open connection and a fresh connection must both still report the same count of times. After the connection is closed, the existing run with --replace still has to succeed.